While a search runs on a worker thread, every batch of hits and every catalog-name update is a separate blocking Send. Each one waits for its own turn of the UI thread's event loop. Delivering a catalog's results therefore costs many round trips and slows the search. Related messages from a worker should be delivered together, in order, with one wait.

Today WxMessageBridge only has DoPost and DoSend. A worker's Send queues a CallAfter and blocks until its handler has run, and a Send on the UI thread runs at once. The base class is gaining a batched send, and its default sends each message separately. That default would still cost one loop turn per message, so the wx bridge needs its own override. Off the UI thread it queues a single CallAfter that delivers the messages in order and then completes one PendingSend, registered in the shared state's waiting set like a Send. On the UI thread it just sends each in turn. An empty list returns at once.

Edge cases: if the bridge is closed, or wxTheApp is gone, before the call is queued, nothing is sent. A handler may also close the bridge mid-batch, and then the remaining messages are dropped. The waiter is still completed and removed either way. The header comment also needs a line saying how the batched send behaves. Tests should pin down ordering, a single wait, the early exit on close, and the UI-thread path.